Field access on tables and queries today takes any schema field, whatever table it came from. A test can open the Alarm table and read a Lokatie field from it with no complaint until run time, and the table name has to be passed as a string next to the schema that already knows it. We want datasets that know which table or tables they read, so that using another table's field is caught when the code is compiled. Calculated fields and joined queries should work the same way. Plain untyped datasets should still be usable as a table's row, but only when the caller says so explicitly.

Right now the tests build a table with `db.createTable(TKuvSchema::Def(QStringLiteral("Alarm")))` and open it as `TTable t(&db, Tbl::Alarm::Table)`. The table name appears twice, once as a string literal and once through the schema. The dataset itself carries no type that ties it to Alarm. Fields are passed around as `TSchemaField`, which is the same type for every table. So `FieldAccess::Set(t, Tbl::Lokatie::Naam, ...)` on an Alarm table compiles fine and only fails, or quietly misbehaves, at run time.

The core issue is that the field's table lives only in data, not in its type. I want each schema field to be typed by its table, `TTableField<A>`, and each dataset to say which tables it reads. The natural choice is a `TTableOf<Tbl::Alarm>` that takes its name from the schema. I considered checking at run time against the table name instead, but that still lets the mistake reach a running program. Tagging through templates costs nothing and turns the error into a compile failure. `TKuvSchema::Def` should take `Tbl::Alarm::Table` directly, so the string literal goes away.

Queries need more care because one query can join several tables. `TQueryOf<A, L>` lists every table it reads, and field access should accept fields from any of them. A join result is also sometimes handed to code that expects one table's row. For that I want `TRowOf<L>`, which is built from a typed query whose table list includes L. Calculated fields belong to no real table, so they get their own tag namespace, `Tbl::Calc::Alarm`. The table then takes it as an extra parameter: `TTableOf<Tbl::Alarm, Tbl::Calc::Alarm>`. `setValue` and `FieldAccess::Str` should accept calc fields on that table, and the calc field supplies its own definition through `.Def()` for `addCalculatedField`.

Edge case: some code still holds a plain `TTable` opened by name. It should not be rejected outright. It also should not turn into a typed row without the caller saying so. An explicit `TRowOf<L>::Assume(plain)` keeps that an opt-in, visible in the source. Typed fields also have to expose `Name()`, and tables `FileName()`, so SQL text can be built from the schema and not from hand-typed column names.

Beyond this test file, the schema generator or headers need to emit `TTableField<T>` members. `FieldAccess` needs overloads that constrain the dataset against the field's table. `TKuvSchema::Def` needs the new argument type. Existing callers that pass `TSchemaField` arrays have to move to `TTableField<A>`, as the alarm row test's `numbers` array does. Other call sites across the project probably need the same update; that still needs a look.

The test should pin down four things. A typed table opens by schema name alone and round-trips values. A calculated field filled in `onCalcFields` reads back as the view set it: "groep 4" from ServicegroepNummer 4. A two-table join, typed for both tables, yields "Stuw" through a `TRowOf<L>` view, and still reads `A::Alarmcode` as 12 directly on the query. And `Assume` on an untyped table reads Lokatiecode 5 after `last()`. The compile-time rejection itself cannot be asserted in a runtime test, so the positive cases are what I cover.